Every redraw of the weight trend chart reduces the visible readings to pixel columns from scratch, even when the series, range and plot width have not changed. With very large histories this makes the chart redo work it already did. Redraws should reuse earlier results and stay responsive.

Right now `TrendChart::draw` sets the column count to the plot area's width, clamped to at least 1. It then calls the free function `reduceToColumns(Series, begin, end, columnsSpan, columns)` and gets back a brand-new `std::vector<ChartPoint>` on every call. Nothing is kept between draws. Every redraw therefore pays for a full reduction and a fresh allocation. I want the chart to own a per-instance column object, declared in `column_reduce.h`. It holds the reduced points across draws, and `draw` takes a const reference to them through an `update` call with the same arguments as before. That object can probably skip the work when its inputs match the last call. Reusing the free function with a cache in `draw` itself would spread state awkwardly, so I keep that state next to the reduction code.

Because the member is held by value, the header must include `column_reduce.h`. That include makes the forward declaration of `ChartExtent` unnecessary, and the .cpp no longer needs its own include. I rename the local count to `width` so it doesn't shadow the new `columns` member. The returned reference is only valid until the next `update`, and `draw` uses it right away, which is fine. I still need to check how the cache notices that a series has changed in place. A test should confirm that `update` gives the same points as the plain reduction, and that changing the range, the width or the data refreshes them.